`vorlane play --explain` only speaks for the 1.x edition. When playing against the Far 3 edition, it prints "--explain speaks for the 1.x edition only" and drops the explanations. Far 3 users therefore get no account of why Space did or did not expand a macro, why '}' was or was not aligned, or why Enter did or did not add a Tab. I want --explain to work for Far 3 just as it does for 1.x. It should read the macro file the way the Far 3 edition does (UTF-8) and report names correctly even when they hold non-ASCII text.

Today Explainer::Before takes only a sim::Host, and the play command routes Far 3 hosts to a stub that returns an empty string. It also warns and switches explain off when HostT is sim::Host3. The explainer's Space, CloseBrace and Enter all read the line as a std::string and measure positions in bytes. Space copies the line into a 4096-byte char buffer with TrimCopy and looks it up with the 1.x FindMacro against MacroTable. SetMacroFile calls CheckMacroFile with no options, so the recorded macro lines are those of a byte-wise 1.x read.

The cause is that the explainer was written against the 1.x host's byte strings only. The Far 3 host holds lines as UTF-16 (its final text comes out through TextUtf8), keeps its own far3::MacroTable, and has its own far3::KeyChar for input records. To explain a Far 3 session the explainer has to walk UTF-16 text, look up the Far 3 table, and turn anything it quotes back into UTF-8.

I could write a second explainer class for Far 3, but the rules are identical. Only the string type and the table differ. So I'll make the core generic. Both Before overloads extract the character with the right KeyChar plus the virtual key and hand off to a templated Explain over HostT. Space and Enter take the line text and the position directly, templated on the string type. CloseBrace stays host-templated because it walks the lines above. Small overloads bridge the gaps. Utf8Of is identity for bytes and sim::Utf8 for u16string. MacroIndex calls FindMacro or far3::Edition::FindMacro and returns an index into the right table, or -1. MacroCountOf picks the right count. A templated Trimmed strips spaces and replaces the TrimCopy buffer. I derive the far3 flag inside Explain from the text's element size, which avoids threading it through. The key-event filter that checked the event type and key-down leaves Before; I need to confirm that the callers, or KeyChar, already filter those records.

SetMacroFile gains a far3 parameter and passes it through CheckOptions to CheckMacroFile. The "line N of file" reference then lines up with how the Far 3 edition actually parsed the file, including which over-long names it drops. Those are counted in UTF-16 units there, so the indices into macros_ match far3::MacroTable. The play command drops its Explain shim and the 1.x-only warning, computes far3 from HostT, and passes it to both SetMacroFile calls, including the one after a macro file replacement.

Edge cases to watch. The tab and space checks in Space still work on the UTF-8 word, since those characters are single bytes either way. Positions stay in host units, so past-end and cursor-at-start checks compare against the UTF-16 size for Far 3, which is what the plug-in sees. The file name check uses the host's own name type, and the quoted name in the message is converted to UTF-8. CloseBrace's `first` becomes auto so it compares a char16_t with '{' directly. IsBlank and FirstNonSpace must accept both char and char16_t pointers; I still need to check their overloads.

Tests should play a Far 3 session with --explain and check three things. A UTF-8 Cyrillic keyword followed by Space reports "expanded macro" with the correct line of the macro file. An unknown word is quoted correctly in UTF-8. The '}' and Enter explanations match those of a 1.x replay. The "yet the plug-in answered" suffix should never appear when the explainer agrees with the Far 3 plug-in. The 1.x output should not change.